The HTTP client's request records and the transfer thread coordinate through SDL's atomic types and spinlock: the live, cancel, completion-queued and reference-count fields, plus the lock guarding the registry of all live requests. That ties this low-level threading code to SDL's atomics API even though nothing about it is SDL-specific. It also means a heap allocation can happen while the spinlock is held. I want the client and the transfer thread to coordinate without SDL's atomics or spinlock. Behaviour must not change: reference counting, one-time completion, cancellation and orphaning should all work exactly as they do now.

Right now every shared field on HttpRequest is an SDL_atomic_t, and the client touches them with SDL_AtomicSet, SDL_AtomicGet, SDL_AtomicIncRef, SDL_AtomicDecRef and SDL_AtomicCAS. The transfer side reads the cancel flag the same way in its header, write and read callbacks, in finish, and in the worker's drop loop. The registry, a doubly linked list with a count, sits behind an SDL_SpinLock. It is taken in unlink_and_free, http_client_request_alloc, http_client_live_requests and http_client_orphan_all. None of this needs SDL. It only needs a few 32-bit flags with ordering and a lock.

For the fields, I'll turn live, refs, completion_queued and cancel into plain int32_t, with a comment that each is atomic. Two small inline helpers in the header will cover the common cases: http_atomic_get is an acquire load and http_atomic_set is a release store. Both client and transport then use the same pair. The reference count uses the builtins directly. Retain is a relaxed fetch_add, and unref is an acq_rel sub_fetch that frees when the result is zero. That matches SDL_AtomicDecRef returning true when the count reaches zero. The once-only completion becomes a compare_exchange from 0 to 1 on a local expected value. The builtin returns true on success, as SDL_AtomicCAS did, so the early return stays the same. calloc still zeroes the fields, so the starting state doesn't change.

I could use std::atomic<int32_t> members, which the C++ side already suggests by reaching for std::mutex. But HttpRequest is allocated with calloc and freed with std::free, and it is laid out as a plain struct. Putting std::atomic members into calloc'd memory without construction is murky. The GCC builtins on plain int32_t keep the record trivially allocatable. The cost is that nothing stops a future plain read of one of these fields, so the comments have to carry that warning.

For the registry I'll use a std::mutex instead of another hand-rolled spinlock. http_client_orphan_all calls push_back on a std::vector while holding the lock. That can allocate, which is a poor fit for a spinlock and fine under a mutex. I'll keep explicit lock() and unlock() calls so the critical sections stay the same shape. Every one is short and has no early exit between lock and unlock, so a scoped guard isn't needed for correctness here.

On memory ordering: SDL's set and get are probably stronger than acquire/release. I need to check that no path depends on ordering between two different flags as seen from the other thread. The main pair is http_client_release_handles and orphan_all, which store live=0 and then cancel=1. The transfer thread only reads cancel, and the simulation thread reads live itself in http_client_dispatch, so release stores and acquire loads look enough. Any other SDL atomics or includes left in these files still need a look, so the dependency can really go.

Tests should check the following. A record is unlinked and the live count drops exactly when the last reference goes. http_client_queue_complete queues once even when both threads race to call it. A cancelled transfer stops its callbacks. orphan_all respects the mrb filter and skips records that are already orphaned or have no caller reference. http_client_live_requests should report the same numbers through a full start, dispatch and release cycle as it does today.